Today the plugin never actually detects transients. Every sample counts as sustain, so lane 3 carries the whole signal, and the lane mute, solo and gain settings do nothing. The lanes switch hard, sample by sample. Real transient detection should drive the three lanes, with smooth crossfades between them. Each lane's mute, solo and gain should also take effect, so the splitting feature works as advertised.

At the moment `runTransientDetection` zeroes both masks, so every sample falls to lane 3. `runLaneSplit` writes hard 0/1 gains per sample. `applyLaneMuteSoloAndGain` is empty, so the lanes pass at unity. The lookahead latency is also computed straight from the TD_LOOKAHEAD parameter. All of this is placeholder. In prepareToPlay I need to set up a transient detector, a lane splitter and three per-lane gain stages. The gain stages hold per-channel state that depends on rate and channel count, so I rebuild them only when `rateChanged || channelsChanged`. I prepare the splitter on every call, and `reset()` must also reset the splitter so that crossfade envelopes don't carry over.

The detector is read by the audio path and by `getTransientDetector()`. So I build it completely first and only then move it into `transientDetector`. It is created after the early-return branch, which means the processing code has to tolerate it being null. The lookahead then comes from the detector's `latencySamples`, and is 0 when there is none. Existing tests assumed nothing is detected, so they probably need a helper that raises both thresholds out of reach. New tests should pin down that the lane gains sum to one, and that the reported latency matches the detector's.